The search prompt (the text input that opens for Find) shows its window title cut off in the title bar, because the dialog sizes itself to its short label and text field. The "finished" information message already had this problem fixed, but the prompt did not. Both search dialogs should be wide enough to show their whole title in the window manager's title bar. Neither should grow taller or get extra spacing. The dialog should still return the entered text when accepted and an empty string when cancelled. A test should check the prompt's width as it already does for the message.

Today `prompt` calls the static `QInputDialog::getText`, which builds and runs the dialog internally. That leaves me no chance to touch its layout before it shows. `information` already works around the cut title. It adds a `QSpacerItem` as wide as `titleFittingWidth(title)` to the message box's `QGridLayout`, spanning every column in a new row, with zero height and a fixed vertical policy. Setting a minimum width from outside does not help, because these dialogs fix their size from their own layout. The extra room has to go into the layout itself.

My plan is to build the `QInputDialog` myself. I set its title, label and default text, widen it, then `exec()` it. I return `textValue()` only when the result is `QDialog::Accepted`, and an empty `QString` otherwise, which matches the old behaviour. The widening moves into one helper that both dialogs call, instead of being copied. I expect `QInputDialog` to use a box layout rather than a grid, though that needs a check. So the helper handles both cases. For a `QGridLayout` it keeps the spanning last row. For a `QBoxLayout` it just appends the spacer, which needs the `QBoxLayout` include. If the layout is neither, it deletes the spacer so nothing leaks, and the dialog keeps its natural size. The spacer is zero high, so in a vertical box it should add no visible height. The box's spacing between items is worth watching.

The test that catches dialogs should record the prompt's width while it is open. The title-width calculation uses the bold `QMdiSubWindowTitleBar` font, and it should be computed once and shared. Then the test asserts that both the prompt and the message are wider than that title width plus 100. The existing checks on title, label, default text, modality and the cancel path stay as they are, to confirm the rewrite of `prompt` kept its behaviour.